A sticky note whose content is a single line of text sometimes shows a vertical scroll bar along the right edge of its text. It happens both on a damaged note that shows the error banner and on an ordinary note. The editor reports a text height with a fraction of a point, and the window ends up a hair short. Short notes should fit their text exactly, with no scroll bar.

The height the editor reports arrives as a float through HeightChanged. wanted_height turns it, plus the banner's height when a banner shows, into a window height. As it is now, a fractional text height probably gets truncated or rounded to the nearest pixel. When the window is half a point shorter than the text, the editor decides it overflows and draws a scroll bar. I want wanted_height to round the text height up to a whole pixel, applied before the cap, so that 94.52 gives 161 and, with a 30-pixel banner, 191. The frame-resize intake compares against the whole height. That means a report of 199.6 must still count as "no change" for a frame already at 266, the same as 200.4 did before. Otherwise a harmless re-report of the same height would mark the layout dirty.

For the end-to-end check I sample the screenshot. In each row I compare the green channel four pixels in from the right edge against x = 6. Any row where they differ by more than 12 counts as a scroll bar row. The damaged note is checked from y 110, below the banner, and the sound note from y 80. Both stop 40 pixels above the bottom to stay clear of the window chrome. Both must have zero such rows.